A pad plugged in after start-up is ignored today. The game only looks for one when it starts, so someone who connects a pad while the title menu is up still sees the keyboard prompt and cannot use the pad. Pads should be picked up, and dropped, at any time. The title menu's prompt should name the pad from the frame after it is connected, so the player knows it works.

Right now `joypad_present` is set once from `init_joystick()`. The input layer's own test states that a pad plugged in after start-up is not used: `examine_joystick` reads nothing unless the pad was there at init. The title menu probably picks its prompt from that one flag. So a late pad never changes the prompt and never gives commands, which includes START to leave the menu. I want presence to follow each snapshot: a pad that appears is read from the next snapshot on, and one pulled out reads as nothing at all. The game would then refresh `frame.joypad_present` every frame and redraw the prompt from it, rather than me adding a separate hotplug notice.

The title-menu test should start with no pad and load a font in which the two prompts draw in different colours. It plugs the pad in two frames before the end, then presses START (button 10) right after the last frame to leave. It checks three things. The menu shows exactly `kFrames` frames. The pad colour is missing, then present for the last two frames. The keyboard colour is gone from the final frame, so the prompt swaps rather than stacking.